When a command answer carries a key or a deciphered block, building the reply buffer can leave stray copies of those bytes in memory. Answers like that should be placed into the response with nothing left behind, including whatever the response buffer held before.

Today the shared helpers offer `Wipe`, which clears a buffer with `explicit_bzero` and keeps its size, and `SecretBytes`, which wipes its contents when it goes out of scope. Handlers probably build the reply by appending data and then SW1 SW2 to `response`. When the vector grows, it leaves the outgrown block in freed memory without clearing it, and the old contents of `response` are just overwritten or dropped. Calling `Wipe` at each call site can't reach those outgrown blocks, so I want a single helper, `DeliverAnswer`, declared next to `SecretBytes`.

It builds the answer inside a `SecretBytes` that is reserved to `data.size() + 2` up front, so the buffer never grows. It then swaps that buffer into `response`. After the swap, the `SecretBytes` holds the old response bytes and wipes them on scope exit. Because it copies from `data` before touching `response`, it still works if the caller passes `response` itself as `data`. Empty `data` gives just the two status bytes.

Callers that return key or cipher output still need a look so they can switch to the helper. A test should check that `response` equals `data` followed by SW1 SW2. It should also cover empty input, and the case where `data` and `response` are the same vector.